Callers can call ReadKeyboardOnArrival and ReadBackToFile and drop the result without the compiler saying anything. Both tell whether a keyboard read or a file write went through, so a dropped result hides a failure. The compiler should flag every caller that ignores them.

Both declarations return plain bool and int. ReadKeyboardOnArrival gives true only when both the default key table read and the macro memory size read succeed. ReadBackToFile gives 1 or 0 depending on whether the keyboard read completed and the file was written. Because nothing marks these results, a caller can ignore a failed read or a failed write-back, and the build stays quiet. Marking both declarations [[nodiscard]] makes the compiler warn at each such call. The same pass covers MacroInUse, Transact, PostReport and probably DecodeMacroBuffer and ReadProfileFile, since the callers of the last two now discard their results on purpose.

Where ignoring a result is intended, I mark it with static_cast<void> and a comment giving the reason. This applies to ReadBackToFile's own DecodeMacroBuffer call, the working-file read in SelectDeviceProfile, and the test fixture. I still need to check every caller of ReadKeyboardOnArrival and ReadBackToFile. Each one should either act on the result or discard it explicitly. A clean build with warnings enabled is the check that matters.